The mark properties dialog keeps its own copies of the label and description length limits, apart from the limits in the mark header. The two can drift apart. The dialog's character limits should have one source shared by the mark code and the dialog.

Today the mark header declares kMarkLabelDialogChars as a size_t of 40 but has no matching value for descriptions. MarkPropertiesDialog hard-codes its own kLabelChars of 40 and kDescriptionChars of 400. If someone edits one side, the dialog and the mark code disagree silently. I will turn the header's label constant into an int, add a description counterpart of 400 beside it, and have the dialog alias both. I use int rather than size_t because the dialog constants are int, and Qt's length APIs probably take int as well. Any other user of kMarkLabelDialogChars that compares against a size_t needs a look for sign-compare warnings after the type changes.

I will also state in the comment that the dialog limits count characters while kMarkLabelMaxBytes and kMarkDescriptionMaxBytes count bytes. These are different units, so a label within 40 characters may still exceed 79 bytes. How that case is truncated should be checked. I also note the Batch idea in the header comment. A test should pin down that the dialog's limits equal the header constants.